The correction age recorded for the RTK statistics is taken at the moment an epoch began arriving. Corrections that come in while the epoch's sentences are still arriving are not counted, so the reported age is too high. The age should reflect the moment the epoch ends.

In the epochFinished handler, ReceiverSession feeds the epoch to m_rtk.takeEpoch. It then calls m_rtk.takeAge stamped with e.receivedMs and an age computed as m_corrections.ageSeconds(e.receivedMs). receivedMs is probably when the epoch's first data came in. Between that and the signal, more corrections may already have been received, and the age measured at the earlier instant ignores them. The age then looks staler than it is when the epoch is judged.

The fix is to read ReceiverModel::monotonicMs() once when the epoch finishes. I use that single value both as the timestamp passed to takeAge and as the point for ageSeconds, so the two stay consistent. I keep the qMax clamp at zero and the startMs() >= 0 guard as they are. takeEpoch keeps e.receivedMs, so only the age moves. A comment at the call states the intent. A test could check that corrections arriving mid-epoch lower the recorded age. That depends on monotonicMs being controllable, which still needs a look.